When a driving log is open, the logged lap's legend sits too low. It falls outside the area the chart export captures, so exported images lose it. The speed legend's label can also cover it, so it may not be seen on screen. The legend should stay visible in front of the speed legend and lie inside the exported area.

Right now LegendPlace puts the logged-lap label at y 3000 twips, with a height of 240. That runs past the bottom of the chart export's area, so the export crops it off. Moving it up to 2790 keeps it just under the single line that "speed of the vehicle" uses, and inside ChartArea. At that height it overlaps the lower part of the speed legend's label. The speed legend was probably created later, so it would paint over ours. ShowLoggedLap therefore has to call legend.raise() before show(). I would rather raise the label each time it is shown than depend on the order the widgets were created in. Shrinking the speed label is another option, but it would touch unrelated layout. I also need to reword the header comment from "below" to "under".

In the existing test that opens a log, I check two things. First, the legend's pixel rect sits inside ToPixelRect(ChartArea(), 1.0) at its bottom edge. Second, the captured image shows the logged lap's orange ink somewhere inside that rect. If the speed label were still covering the legend, that second check would fail.